When an X-Plane feed receives a stray datagram before the simulator's first one, the feed locks onto the stray sender. Every later datagram from the real simulator is then counted as coming from a second sender. A stray datagram that is neither a DATA row nor an RREF reply should simply be refused and reported as not the kind this source sends. The feed should follow the first sender whose datagram actually reads.

Right now `accept` stores `sender_` from whatever datagram arrives first, before anything is decoded. A single junk packet from another port therefore becomes the followed sender, and the simulator's real rows are counted in `fromOthers_` and refused. I want the sender comparison to apply only once `sender_` is set, and `sender_` to be recorded only after the datagram has decoded. That way a refused datagram moves on without claiming the feed. I'm not adding a separate "probationary sender" state, because deferring the assignment is enough.

`decode` has a related problem. Anything without a "DATA" header falls through to `readXPlaneRref`, so on a Data Output source a junk packet gets an RREF-flavoured complaint. I'll choose the reader by the configured source instead. For `XPlaneData`, only an "RREF" header goes to the RREF reader. For the RREF source, only "DATA" goes to the DATA reader. Either kind can still arrive at either socket, but anything unrecognised is judged as the source's own kind, which should produce a not-of-its-kind note. The existing test should start with a one-byte stray from another port. It should check that this is refused, that `refused()` grows by one, and that the first note is `LiveNotOfItsKind`. It should also check that the simulator's row then succeeds and that `fromOthers()` still counts only the three datagrams from the later port. The order of the remaining notes needs rechecking.